When a document's archive holds an asset that the zip reader refuses, such as an entry whose bytes overlap another entry's, the sample slot only says "The archive has no such asset". That is false and unhelpful, because the asset is there. The slot's missing-asset warning should say that the archive holds the asset and give the reader's reason for skipping it. Such entries must still never be unpacked.

Right now loadReferencedSample warns "missing-asset" with a fixed text whenever the outcome is Missing. That covers a reference with no entry at all and also an entry the zip reader dropped. In the dropped case the reader has probably already warned with a "zip-" code on the entry's path, and its message ends in "; skipped". I'll look that diagnostic up by the path "/assets/" plus the reference value. I'll strip the suffix, lower-case the first letter, and put the result into "The archive holds the asset, but …; the sample plays silent". If none matches, the old text stands. I'll only do this when the asset lookup returned null. When the entry was found and still came back Missing, the existing text is kept. This reuses the reader's wording, so I don't have to add a second code or keep two explanations in step.

The test goes in the file-limit case of DocumentLimits. It sets entry 1 to a 4 MiB stored entry. Then it adds two more stored entries whose local offset points at entry 1's header, just past entry 0's header, name and data, and each claims 4 MiB. All three should be left out unread. The test expects two missing-asset warnings, expects the last diagnostic's message to contain "overlaps another entry", and expects peak memory to stay under 1 MiB. That last check proves nothing was read. The overlap wording has to come from the zip reader's skip message, which I still need to confirm.